A field the unit sends that is not a number, such as "abc", "3x" or a stray NUL or non-UTF-8 byte, is stored today as a reading of 0.0. Nobody can tell that value from a real measurement, and it goes onto the plots and into the recording. A line with such a field should not become a record. It should be counted and reported with the other bad lines instead. Blank fields should still read as 0.

Today parseRecord only checks that the line splits into 2 * sensorCount fields and that sensorCount is within 1..MaxSensors. Each field then gets whatever QString::toDouble returns, and a failed conversion returns 0.0, or an infinity on overflow. So text, a NUL, bad UTF-8, or an overflow or underflow all turn silently into readings the sensor never made. I want to keep the documented contract, which is "exactly what toDouble reads", and add toDouble's ok flag to it. If toDouble rejects a field, the line is rejected. If the field trims to nothing, it stays 0.0, because the unit may mark a missing value that way. I could instead substitute NaN for bad fields, but that would still store a record the unit never meant. Rejecting the line reuses the existing false-return path, so these lines get discarded and counted like the ones with a wrong field count.

The header comment has to say this, including that inf, -inf and nan are still accepted while overflow and underflow now reject. Both reference models, in the unit test and the stream-check, need the same blank-or-ok rule. The tests should pin "words give 0", NUL and non-UTF-8 as rejected lines, Unicode spaces as still trimmed, the status-bar count of discarded lines, and a noise stream with no made-up sample recorded.